Automatic backups made on exit are written only to a backup folder beside the database. If the disk holding the database dies, every copy dies with it. Users should be able to name a second folder, such as a USB stick or a network share, from the About window. Each automatic copy and its pictures archive should also go there, trimmed by the same history rules as the main folder. The second folder can be missing, for example when the stick is unplugged. In that case the copy beside the database must still be made, and the user should be told once, at exit, without it counting as a failure.

Today `automatic` creates the backup folder, clears leftover `.part` files and removes any file already at the final timestamped name. It then calls `make` with the pictures folder and prunes the folder. Pruning lists every `KVORA-*` file with the suffix, asks `keep` which ones survive for the given `now`, and deletes the others together with their pictures archives, found through `picturearchive::nameFor`. Nothing is written anywhere else, so one dead disk takes out the database and every copy of it.

The second destination has to be stored per working folder. I will keep it in a small text file inside the backup folder. That way it travels with the data, and `secondFolder` and `setSecondFolder` only need to read and write a trimmed UTF-8 path. An empty value removes the file, which is how the user turns the feature off. The About window uses these functions through a new button. In that window, choosing the local backup folder itself is refused, and cancelling the dialog when a folder is already set asks whether to stop the second copies.

The pruning loop has to run in two folders, so I will move it into a `rotate(QDir&, now)` helper and call it both for the main folder and after copying. Both folders then keep the same history. Copying goes file by file to `name.part`. I check that the copy has the same size as the source before renaming it to the real name. If anything fails I remove the partial file and throw. Before copying I also clear stale `KVORA-*.part` files, so an earlier interrupted copy does not stay behind on the stick. I copy the pictures archive only if it exists. Since the main folder now clears a stale pictures archive at the final name before `make`, the existence check cannot pick up an old archive under a reused timestamp.

The key decision is how errors are reported. The copy beside the database is the copy that matters. A missing or read-only second folder must not turn a good exit into the "backup not made" error path. So I catch the `Error` inside `automatic` and hand its message back through an optional `QString *secondFolderProblem` out-parameter. I chose this over throwing a separate exception type, because callers that do not care can ignore it. I also chose it over returning a pair, because the return value still has to be the path written. The default stays `nullptr`, so existing callers compile unchanged. `backUpOnExit` passes a string and, when it comes back non-empty, closes the progress bar. It then shows a single info message that also says where the copy was written.

Edge cases: the folder may not exist at all, or exist but not be writable, and both are checked before any copying. The disk may fill up part-way, which shows up as a failed copy or a size mismatch. A failure on the pictures archive after the database copy succeeded leaves the database copy in the second folder without its pictures, and `rotate` is skipped on that run. The next successful run will prune as usual. `rotate` on the second folder also only ever deletes files matching the backup pattern, so other files on the user's stick are left alone.

The test should set the second folder through the About window and check that `secondFolder` returns it and that the label mentions it. After one exit, the second folder should hold exactly the same two files as the backup folder, and no message should appear. Then the test deletes the folder and exits again. It should find that `lastGood` has advanced, that exactly one info message starting with the second-folder text appeared, and that no error appeared. Finally, cancelling the dialog and confirming should clear the setting.